The benchmarks can only measure against the engine's 2026 result pages, served in UTF-8. They should also be able to run against the engine's older eras, so that performance can be compared across the page shapes and encodings the program has to handle. Without that, only one era gets measured.

Right now the header fixes the era in BenchEra, and it hard-codes BenchEngineEncoding as utf8. startBenchEngine takes only a graph size and always sets options.era to BenchEra. The floor measurement builds its search URLs with BenchEngineEncoding. So the benchmark can only ever meet the 2026 engine. I could add more constants per era, but the era should come from BenchOptions and be passed through. I'll give startBenchEngine an era parameter and make the encoding a function of the era. That function, engineEncoding, uses engine::speaksUtf8 and falls back to GBK, so the encoding can never disagree with the era the engine was started in. I'll keep BenchEra as the default.

Every caller needs updating. measureFloor and measureHeadless should pass options.era. runAllMeasurements should take the era and forward it to the child processes as an "--era" year. The argument parsing on the child side probably still needs a look. A test should pin down that a pre-UTF-8 era yields GBK-encoded URLs and that the 2026 era still yields UTF-8 ones.